When a file is opened or reverted and saved without edits, only some tag values (the lengths, amplification, track and emulator) come back exactly as read. The others, such as the date and fade, are rewritten from the displayed text. Every tag control nobody edited should save exactly what was read. Any real change to a control should end that.

Today CreateControlRows adds each control row and attaches the handlers from the bindings table. Whether a value still counts as read is decided elsewhere, field by field: by comparing the text with the derived text, by the popup's UserChose flag, or by the text field's UserEditing. That covers only a few fields and misses check boxes entirely. I want one uniform rule instead. Every text field, text area, popup menu and check box reports its change event (TextChange, Change or Action) to NoteChange, which drops that control's read record unless the program is showing read values under ShowingRead.

I register this handler before the binding handlers, so that a handler holding a bound runs after the edit has already dropped the record. The lambda captures the name by value. For this to work, PopupMenu::SetListIndex has to raise Change when the index actually moves, and CheckBox::SetValue must stop blocking signals. ClearFields and DisplayExtendedTags must then wrap their setting in a showing scope. A test should check three things: saving right after Open writes exactly what was read, including the date and fade. Editing any tag control drops its record. A change made during a showing scope keeps it.